The paused-seek test checks the match between the sound after a paused seek and the reference recording against a hard-coded 1e-8 threshold, and it gives no message when that check fails. The tolerance should match what the other similarity checks accept, and a failure should say what went wrong.

In PausedSeekIsSilentAndPlaysFromThere, `locate` searches the second segment for the reference recording near the seek target. It returns a pair: `second.first` is the matched sample position and `second.second` is a mismatch score. The test requires that score to be below the literal 1e-8 and attaches no explanation. The literal is a magic number. It probably does not match the threshold the suite uses elsewhere to mean "this is the same sound". I will use the shared constant `kSameSound` instead. I need to confirm it is defined in this file or in a common header, and probably give it one definition if it is missing. I will also add a streamed message saying the sound after the paused seek is the recording at its target.

The position check with `EXPECT_NEAR` (10 ms tolerance) and the segment-length check (at least 480 ms) stay as they are. What the test must pin down is that playback after the seek matches the reference at the target, within the same tolerance used for the other similarity assertions. That keeps all the similarity checks consistent.